In the Lista window, status messages such as counts and results are supposed to be read aloud to screen reader users. Today they are delivered by changing the name of the status label, and screen readers often skip that, or only speak it when focus reaches the label. Users working in the table miss the feedback. Messages should be spoken reliably while focus stays in the table.

Right now FrmLista::Announce sets LblStato's accessible name to the text and, if QAccessible is active, fires a NameChanged event on the label, so the label acts as a makeshift live region. That depends on the screen reader watching a label that doesn't have focus, and many don't, so the message is lost while the user edits cells in the table. Fixing this inside the form would mean more event juggling here, which every other window would then have to copy. Instead I'll use the shared helper in ui/accessibility.h. Announce forwards to zet::ui::Announce(this, text) and drops the direct QAccessible include.

That helper probably relies on custom accessible interfaces, which have to be registered before the widgets they apply to are created. So the constructor calls InstallAccessibleInterfaces() first, ahead of the table's cell editors. The call has to be idempotent, since other windows may install the interfaces too. A test should check that an announcement reaches the accessibility layer while focus stays in the table, that focus doesn't move, and that opening a second Lista window doesn't register the interfaces twice.